The first-period handling of cash schedules charges the wrong interest in several cases. When the first interval is counted in days (daily, continuous or exact simple interest), a long first period treats the regular part of the period as odd days too. Setting prepaid days changes the schedule, although those days are only interest paid at closing. A short first period that spans whole periods plus odd days is charged only for the odd days. Points are not refigured when a solve changes the loan amount, so they, the closing line and the APR can be off. Schedules and APRs should reflect what each period actually runs.

Today `splitOddDays` enters its odd-day branch when the first period is long and odd days are paid apart from the amortization, but also whenever `settings.prepaidDays > 0`. Inside it, if `in[0].simpleInterest` is set, it takes every day from the origination date to `a` as odd days. It then resets the first repayment's days to a plain day difference. It never asks how the interval before the first repayment is really counted, and it reads `in[0]` rather than that interval. For a short first period it sets `wholePeriods = 1` and `oddDays = 0`, so what the period actually spans is lost. `firstPeriodOddDaysStep` then charges only `m_oddDays` times the daily interest and zeroes `wholePeriods`. A short period with two whole periods and some odd days is therefore undercharged.

I will work from the interval before the first repayment (`in[si - 1]`) and its `countingPeriod`. It counts as day-counted when it has simple interest or a non-periodic unit. The regular first period, from `a` to the repayment, is measured the same way: in days if day-counted, otherwise with `TcalcDateMathEx::count`. For a long period that is day-counted, the odd days are only what lies before that regular part. If the series period is periodic, I count whole payment periods back from the repayment to the previous date and keep the leftover days only when at least one whole period fits. Otherwise I use the excess of `s.oddDays` over the regular days, floored at zero. Prepaid days drop out of this logic altogether, because they are interest paid at closing on top of the schedule. The `si == 0` case returns early, after resetting both counters.

For short periods I keep the real whole periods in a new `m_shortWholePeriods` (zero when day-counted) and give the line the regular period's count for the solve. `firstPeriodOddDaysStep` then charges the whole periods' interest, rounded to cents unless the rate is unknown. On top of that it adds the odd days at the daily interest of the balance those days end on. That one path serves both `ReduceFirst` and `NoReduction`, and only `ReduceFirst` rewrites the solved payment. I route the whole-period interest and the odd-day base through two virtuals, `wholePeriodsInterest` and `oddDaysBase`, instead of branching on the method inside the base. The US rule overrides both: simple interest on the principal balance, and no interest on interest. That is cleaner than folding these rules into the shared step.

The US rule and Canadian `periodInterest` currently return early on simple-interest lines and skip `firstPeriodOddDaysStep`. They need to pass every line through the step, since day-counted intervals are exactly where the corrected logic now matters. The Canadian reference date must fall back to the payment period when the counting unit is daily; otherwise the regular first period would shrink to a day.

The closing charges belong together. I will group points, prepaid interest, odd-day interest paid at origination, and fees in `m_results.prepaidCharges`. `computeOddDaysInterest` fills the first three, so they are probably recomputed whenever a solve changes the loan amount; that still needs checking against every solve path. `compute()` sets only the fees, `originationLine` reads from the same group, and `computeAprPercent` takes the group directly. Its signature changes, so the APR side has to follow.

Tests should cover several cases. A long first period under daily compounding and under exact simple interest should leave the regular period's interest in the schedule and split off only the leading days. Prepaid days should leave the lines unchanged and appear only as closing interest and in the APR. A short first period spanning two whole periods plus odd days should charge both under `ReduceFirst` and `NoReduction`, for the base, US rule and Canadian methods. Points with a solved loan amount should show in the closing line and the APR. Error 1074 should still be thrown where it is today.